The member declarations at the end of RowsSortAside have their trailing comments padded out of step with the project's formatter. Several other places also run past the line-length limit. The source should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

Near the end of RowsSortAside, the four selection members selection_, selectedCount_, selectionStamp_ and selectedInBlock_ have their trailing comments aligned two columns further right than the formatter would put them. The members above them, order_ and positions_, sit at a different column. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run, so it would pull this group two columns left. I only move the comments two columns left and change nothing else. Types, names, initial values and the comment text all stay as they are.

In other places the same pass has to break lines that run over the limit. These are the increment in CountSelected, the lambdas in the selection-walk test cases, the find-based position helper, and the lastAlone predicate and failure message in CaseMenuAfterSort. None of these moves changes behaviour. No new test applies. The check is that the existing tests still build and pass and that running the formatter over the touched files leaves them unchanged.